The label program's output screen has the only copy of the "name a file to write" question. That question takes a file name, refuses a directory or a place that cannot be reached with a beep, and asks "exists...Overwrite (Y/N)?" before it accepts an existing file. The new import/export program needs the same question for the files it writes. Both programs should ask it the same way, with each keeping its own prompt, position and error trap. The label program's output screen must behave exactly as it does today.

Today OutputScreen::ask_output_file runs the whole loop itself. It draws "Name for OUTPUT FILE:" on row 8, edits a 25-character field at column 41 limited to file_chars(), and trims the answer. It upper-cases the name and puts DATAPATH in front unless the name already names a place. Then it calls find_file. A result of Unreachable (a missing directory, a directory of that name, or one of the errors in path_problem) beeps and asks again. A result of Yes goes through overwrite() on row 25. Esc or an empty name blanks row 8, shows the old OUTFILE again if the destination is disk, and returns false. find_file, overwrite and file_chars are private to this class, and path_problem is a free function of this file, so the exchange program cannot use any of them.

I plan to move the general part into a shared screens module, file_question. It will hold a FileQuestion description and ask_file_to_write, which returns a FileAnswer with the path and the ending key. It will also hold a free find_file(ui, path) that returns FileFound, and file_name_chars(h). The path_problem classification and the overwrite prompt move there too. They mean the same thing in both programs, so both copies can go from this file.

The screen-specific parts stay with the caller. Row, column and width are fields. The prompt becomes a draw callback, because the label text and the blanking of row 8 belong to this screen, and the loop has to redraw them each time it asks again. The look for the file is also a callback, because the error trap differs by program. The label program wraps the look in lbl_guard with LblOp::WriteCheck, while tc-exp has its own ExpOp values and exp_guard. Putting lbl_guard into the shared code would tie it to the label program. I keep a thin find() member that runs the shared find_file inside lbl_guard, so both the output-file question and the alternate-input question go through one trapped look.

After the shared function returns, ask_output_file keeps only its own ending. An empty path means Esc or no name, so it blanks row 8, re-shows the disk OUTFILE if one is set, and returns false. Otherwise it stores the path in OUTFILE. The key still goes back through k, so callers that depend on the ending key do not change. The alternate input question keeps its own loop, since its rule is "must exist", which is the opposite case. It switches to file_name_chars(h_) and to comparing find() against FileFound::Yes. Its path is not upper-cased today, and I leave that as it is.

Some edge cases have to survive the move. A directory name must beep and ask again, not offer to overwrite. Declining an overwrite must ask again, not give up. Accepting must leave the existing file untouched, because the run creates the file anew and a later Esc should lose nothing. A bare name must pick up DATAPATH and be upper-cased. The 78-character trim of the overwrite text and the N shown as the default answer should carry over unchanged.

The test should drive the question without any program's trap around it. It types a directory name, then an existing file answered N, then the same file answered Y. It checks that the path comes back upper-cased with DATAPATH in front, for example C:OLD.CSV, and that the key is Enter. It also checks that draw ran once per ask (three times), that there was exactly one beep, and that the file's contents are unchanged. A final Esc must give back an empty path. The label program's existing output-screen tests should still pass as they are.